The tests repeat themselves: some behaviours are checked in more than one place. The line-reading tests run a heavy loop over very long lines, and the program-level tests recheck rejected command lines. Each behaviour should be pinned in exactly one place, so the suite stays quick and failures are easy to read.

FileReadLine.LongLinesAroundTheGrowthStep builds lines of 32768, 32769, 32770 and 3000000 characters. It plants a marker every 997 characters and appends "\r\ntail". It then expects three reads: "LF:" plus the line, then "EOF:tail". It never checks the third entry. The 3,000,000-character case probably dominates the file's runtime, and it only repeats the normal read path at a larger size. I'm removing the whole test. Before I do, I still need to confirm that reads near the growth step, and a line ending in CRLF, are covered elsewhere, probably by the LinesAndResults table or a lower-level buffer test. BufferThatCannotGrowCutsTheLine stays, because it pins the distinct behaviour when growth fails: the cut line, the remainder, and no leftover allocation.

The same cleanup applies to the program-level test. HelpVersionAndRejectedLines keeps only what concerns the program's own streams and exit status: --help, no arguments, and --bogus. The --get-response, "--", conflicting-mode and bare --recover-file cases belong in the argument-parsing table. I'll note that in the fixture comment, and I need to check that those exact messages are asserted in the arguments test.